Several of the filter-page, query-page and wordlists-page sources have drifted from the project's formatting style. There are hand-aligned trailing comments, table rows wrapped differently from the column limit, and lambdas in connect calls laid out inconsistently. The matching tests have the same drift. I want these files reformatted to the house style with no change in behaviour, so later diffs stay small and readable.

The filter row table is an array of FilterRowParts. In it, the SwitchOff member carries a comment padded with extra spaces so it lines up with the comments on Shown and SwitchOn. The Score row is also wrapped across three lines, although its leading fields together with "/$- " fit within the line limit. The formatter would produce something different in both places. It keeps only minimal spacing before a lone trailing comment, and it packs the Score row's fields into two lines. I don't want to rewrite the table itself or change any member order. The field order decides which Active, Shown and SwitchOn functions pair with each checkbox, so touching it could quietly break the wiring.

The same pass covers the sibling pages and the test file. The connect calls in QueryPage and WordlistsPage should break after the lambda capture list, with the body on its own line. The arrays in the controls tests need their alignment redone. Nothing semantic changes: the strings such as "/|- " and "/$- ", the function templates and the expected test values must all stay byte-for-byte the same. No new test is needed. The existing checks, that a typed line shows each filter with its value, that ticking a box types its filter, and that clearing a box types its switch-off, should keep passing exactly as before, and that confirms the reformat is purely cosmetic.